When a CLI command runs out of memory in a way the up-front memory check does not predict, the user gets only a bare, uninformative error. Such failures should instead print a clear message naming the command, in the CLI's language, and exit with the ordinary failure code.

Today RunCli catches EConvertError and reports it as a usage error. Everything else derived from std::exception goes to the general handler, which prints E.what() and fails. For std::bad_alloc, what() is usually just an implementation string like "std::bad_alloc", so a user whose picture or calculation exhausted memory sees no useful explanation. Elsewhere the picture export now checks memory up front and wraps the work in WithMemoryFor, which probably turns allocation failures into a described message. That cannot cover every path, though, so RunCli needs a last resort.

I add a std::bad_alloc handler after EConvertError and before the std::exception handler, so it takes priority over the general one. It writes "Недостаточно памяти для команды " plus Command.Name and returns ExitFailure. It must not allocate much, but streaming a short literal and the name is acceptable. This needs the <new> header. A test should force bad_alloc inside a command and check that message and exit code.